When the config file is rewritten (for example by `init` or `switch`), it comes back with the default permission bits. Any mode the user set on it, such as `chmod 600`, is lost. A save should keep the mode the existing file already has, the same as editing it in place would. That way a user who restricts access to the file doesn't have that quietly undone by the next save.

Today `setConfig` calls `disk.Stat(path, nullptr)` only to learn whether the file exists. When it does, the code loads it and updates `tkr_host` and `reg_host`. Either way it then calls `SaveIniFile` with `kConfigFileMode`. Because every save replaces the file atomically, the new file gets `kConfigFileMode` rather than the old one's permissions, so a file the user tightened to 0600 ends up with the default again. I'm keeping the atomic replace, since it is what keeps an interrupted save from leaving a half-written config. So I'll carry the mode across instead of writing in place.

I can reuse the existence check: stat into a `FileInfo` and, when the file is there, take `existing.permissions & 0777` as the save mode. A new file still gets `kConfigFileMode`. Masking with 0777 keeps file-type and special bits out of the mode. I probably need to check that `SaveIniFile` applies the mode it is given exactly rather than through the umask. The test should write a config, chmod it to 0600, call `SetConfig`, and check that the rewritten file's mode is still 0600.